The analysis window's File menu has no way to export a trial to another format. The command line can now write EDF+ or CSV, and the monitor window is gaining an Export entry. Users of the analysis window need the same export, reached from its File menu.

AnalysisWindow::buildMenus builds the File menu from Open and Save, a separator, then Print and the PDF export. Almost every entry goes through the item helper, which binds a member function and sets an object name. The trial export already exists as a shared dialog routine in trial_export_dialog.h. It takes the parent widget, the session s_ and alerts_. The monitor window calls it from a lambda, and I will do the same here instead of adding a member slot that only forwards the call. I place the entry right after Save, before the separator, so it sits next to the file actions and apart from Print and PDF.

The item helper seems to want a member function. So I build the QAction by hand and give it the object name "ExportMenu", which keeps it easy to find the way the other entries are. A test should find that action by name in the File menu and check that triggering it opens the export dialog for the current session.